The main window and the rename window give no way to look back at earlier rename batches. Both windows should have a "履歴..." button that opens the history of batches, or brings it to the front if it is already open. In the main window the button should sit just below the rename button, and it should be reachable by Tab in a sensible order, so the history is one step from where renaming starts.

The main window's view builds its right column in a fixed order: count label, options, the scan button, the history arrows, then cmdRename, then a stretch, then Command4, Command1 and the rest. Tab order follows the order in which controls are created with makeControl. The model side, FrmMain, gains a cmdHistory button that emits historyRequested, and it is registered in the control table under the name "cmdHistory". So the view only has to create a QPushButton with that name and place it. I create it right after cmdRename and add it to the right column directly under cmdRename, before the stretch. That keeps it grouped with renaming rather than with save and end, and it puts it between cmdRename and Command4 in the Tab chain. The comment at the top of the column should say the same.

The rename window gets its own button in its place-based layout, next to the sheet buttons. It is also held disabled while the rules window is open. Whatever listens to historyRequested and shows or raises the history window still needs a look. The main-window view test should check the new Tab order, cmdRename then cmdHistory then Command4, and the same order in reverse with backtab.